The follow benchmark appends lines that don't continue the followed log. Today the log under follow is a 1 000 000-frame simulated log, and the appended lines come from a separate small simulated log, repeated over and over. Those frames jump back in time and in the on-board clock, which a real receiver never does. With the Plots window open, that probably makes it re-sort every sample on each update, so the numbers reflect an unrealistic workload. The appended frames should carry on from where the followed log ends, the way a receiver writes them.

Right now appendedLines reads simulatedLog(5'000) into a vector of newline-terminated lines, and the cases replay those lines over and over. The FollowedWindow fixture copies simulatedLog(kFollowedFrames) to a scratch file as the followed log. These are two independent logs. Every appended frame has a timestamp and on-board clock from the start of a short log, far behind the last frame of the million-frame one. The window and especially the Plots window then probably have to put samples back in time order on each look. That cost isn't what BM_FollowAppend is meant to measure, and it skews the comparison against BM_ChartRefresh.

The fix is to generate one longer simulated log and cut it in two. The first kFollowedFrames lines become the followed file. The remainder becomes the pool of lines to append, so the appended frames continue the log in time and in the clock. I could instead try to rewrite timestamps on a small log, but that means knowing the frame format here. Splitting one generated log keeps everything consistent for free.

The tail must be longer than everything the cases append. I count 20 iterations, 3 repetitions and up to 1001 lines, two cases of each. If the tail runs out, the cases would have to wrap around and go back in time again. A tail of 200 000 extra frames covers that with a wide margin, and I note the arithmetic beside the constant. Lines are counted from zero, so n < kFollowedFrames goes to the head and the rest to the tail. Each line gets its '\n' back, since getline strips it.

I'll keep the split in one function-local static so the log is read once per program. The fixture then writes the head string to its path with trunc instead of calling copy_file. Whatever consumes appendedLines should be checked, to confirm it walks forward through the tail rather than restarting from index 0 per iteration. A check worth having is that the first appended line's time follows the followed file's last frame, and that the tail size covers the total appended.